The main window's status bar has three panels, and all of them stay blank. The user can't see how many statements are ticked out of the total, or whether the ticks are being kept. The first-pages test should pin down the new panel contents from the start.

Today the test only walks every QLabel child of sStatusBar1 and expects empty text, because the status bar was built as three blank 50-wide panels. Form1 will now show a save time or "Не сохранено" in the first panel and "Отмечено: N из total" in the second, so the loop would fail at once. It would also no longer say anything useful. Looking panels up through findChildren ties each one to its place in the creation order, not to a name, either. So I will compare each panel through the new statusPanels array by its index.

At window creation nothing has been saved yet and saving starts only after login. So panel 0 should be empty, panel 1 should read "Отмечено: 0 из 403", and panel 2 should stay empty. The 403 is the sum of optionCount over the built-in catalogue, so the literal here also pins that total. The saved-time text itself belongs to the screenshot test, which flushes the draft writer and waits for "Сохранено в ".